JPEG rows in the benchmark report give only speed, size and ratio. They do not show which settings produced the image: quality, chroma subsampling, progressive and optimized coding. They also do not show how good the saved image is (PSNR on luma and on RGB, SSIM, bits per pixel). That makes it hard to compare a sweep of qualities or subsampling modes. Every output format should carry these settings and measures for JPEG rows and leave them empty for other codecs. The human-readable table should show them on a JPEG row without making the layout wider for every other row.

Right now `Fields` builds one record per row in a fixed order, from `codec` through `memory_bytes`. The comment says the text formats print the same fields, so JSON, CSV and Markdown all come from this one list. `TableRecord` formats a single line per row and returns it. Neither knows about JPEG. Rows can now carry a set of JPEG settings and optional quality measures, probably as `r.jpeg` alongside `psnrRgb`, `psnrY`, `ssim` and `bpp`, and none of that reaches the output.

In `Fields` I will add the new keys after `memory_bytes` and leave the existing ones where they are. Anything reading CSV columns by position keeps working. For rows that are not JPEG, each new key is present with value null. I do not drop the keys because every record should have the same shape, the way `verified` and `memory_bytes` already use null. The settings come as a group from `r.jpeg`, so each of the four settings is null whenever `r.jpeg` is empty. The measures are independent optionals and go through the existing `optional` lambda. Subsampling is written with `SubsamplingName`, so the report uses the same spelling ("444", "422", "420") that the `--subsampling` option accepts.

For the table I will not add columns. Most rows are not JPEG, and a row of dashes on every line would push the layout wider for no gain. A JPEG row instead gets a second, indented line after the usual one. It shows quality as "q" plus the number, the subsampling, " progressive" and " optimized" only when they are set, then PSNR-Y, PSNR-RGB, SSIM and bpp. Rows without `r.jpeg` return the original line unchanged.

There are a few edge cases. PSNR is infinite when the decoded image matches the source exactly, so the table prints "inf" for an infinite value rather than passing it to `Number`. A missing measure prints "-". SSIM sits near 1, where the differences that matter are in the third and fourth decimals. I will add a small `Fixed` helper that prints it with four decimals instead of `Number`'s formatting. The extra line goes into a 160-byte buffer through `snprintf`. An unusually long line would be cut off rather than overrun, and with a subsampling name this short that should not happen. How JSON and CSV write an infinite PSNR still needs a look: probably the serializer writes null for JSON, and `Precise` may need to handle it for CSV.

Other parts move with this. The command line takes lists or ranges for `--quality` and a list for `--subsampling`, presumably to produce one JPEG row per combination. `encode jpeg` saves the image the same way the row does, and the reporter exposes its rows, probably for the charts that now build against Qt.

Tests should check several things. The JSON record of a JPEG row run at `--quality 70` has `quality` 70, a subsampling string, and numeric or null measures. A non-JPEG row has every new key present and null. The existing columns keep their order. The table output for a JPEG row contains the second line starting with "q70", and non-JPEG rows print exactly as before.